The benchmark text generator builds Vietnamese-like VIQR syllables by freely combining onsets, nuclei, codas and tones. Many of these combinations are not spellings the language allows. Now that diaset warns about words that are no Vietnamese syllable, a benchmark run on this text would spend much of its time producing warnings instead of measuring the filter itself. The generator should emit only syllables that the project's syllable model accepts, while keeping its output deterministic for a given seed and size.

Today `syllable` appends one pick from ONSETS, one nucleus with its tone substituted at the T, and one coda, and accepts the result whatever it is. Nothing stops combinations such as a front-only initial before a back vowel, or a final the rhyme never takes. Since diaset now checks every word against the Vietnamese syllable model, this text would trigger a warning every few words. The benchmark would then measure warning output, not filtering.

I will not copy the spelling rules into the generator's tables. Instead I will reuse the word automaton from the new syllable header, `build_word_automaton`, and run the freshly written syllable through it. The automaton skips modifiers, since it reads only letters and tones (`WORD_SYMBOL`), so I skip bytes found in `MODIFIERS` and step through `next` for the rest. I start from state 1 and accept when `ends[state]` has the `Syllables` bit. I will build the automaton once, as a namespace-level constant, because it is consulted for every syllable.

Generation becomes a do/while loop. It resizes `out` back to `start` and repicks until the syllable passes. Capitalisation and shouting are applied afterwards, on the accepted spelling, so they stay outside the loop. That fits the automaton, which folds case anyway. Rejection sampling keeps the output deterministic for a given seed, but it consumes a different number of random draws than before, so the text for a given seed will change. The loop ends only if some combination passes. The tables probably guarantee that, since plain onsets with "a" are allowed. It is worth checking that generated benchmark text run through diaset yields essentially no "no Vietnamese word" warnings.